The Angel One live stream can hang without anyone noticing. If the WebSocket handshake never completes, or the server goes quiet after connecting, the broker keeps reporting itself as connected while no ticks arrive. And when the server closes the stream with an error close code, the user only sees a plain disconnect, with no reason given. The broker should detect a stalled handshake and a silent link, drop the socket, and report the cause. It should also report any abnormal close as an error. Then users know the feed is dead and can reconnect.

Today AngelOneBroker opens its socket in connectToBroker and keeps it alive with m_heartbeatTimer calling sendHeartbeat. Nothing watches whether the upgrade ever finishes or whether data keeps arriving after it does. If the socket stalls, no disconnected signal ever fires, so m_connected and the UI stay stuck on "connected". onWebSocketDisconnected clears m_connected, stops the heartbeat and emits connectionStatusChanged(false). It never looks at the close code, so a server-side rejection looks the same as an ordinary close.

The other stream clients get the same protection from a shared StreamLinkWatch: Upstox, TradeJini and StreamSocketClient. I'll use it here rather than build a separate timer pair inside this class, so behaviour and wording stay consistent across brokers. The watch is created in the constructor, and its expired signal goes to a new onLinkExpired slot. It is armed with watch(m_webSocket) just before open(). releaseSocket stops it first, so a replaced or torn-down socket can never fire a stale expiry. A setLinkTimeouts(handshakeMs, silenceMs) pass-through lets tests shrink the timeouts. That method needs declaring in the header, along with m_linkWatch and onLinkExpired.

onLinkExpired releases the socket, stops the heartbeat, and clears m_connected. It records the reason in m_lastError, logs it, and emits connectionStatusChanged(false) followed by errorOccurred. Unlike Upstox, Angel One has no reconnect loop, so I won't add one here. The drop is reported and the user reconnects, the same as TradeJini. Because releaseSocket disconnects the old socket's signals before tearing it down, onWebSocketDisconnected should not also run for that socket, so the status is reported once. In onWebSocketDisconnected I read StreamLinkWatch::closeProblem(m_webSocket) before emitting the status change. If it returns a non-empty problem, I store it, log it and emit errorOccurred. A clean close stays silent apart from the status change.

Tests should use small timeouts through setLinkTimeouts. They should check these things:
- A server that accepts TCP but never completes the upgrade leads to one connectionStatusChanged(false), one errorOccurred and a non-empty lastError.
- A connected server that stops sending causes the same.
- An abnormal close code surfaces as an error, while a normal close does not.
- After disconnectFromBroker or a reconnect, the old watch never fires.